Scatter plots with many filled symbols draw slowly on pixel surfaces. Every symbol goes through the general polygon fill as if it were an unrelated polygon, even though the outline is the same shape each time and only its position moves. A solid, level fill of such a symbol should be quick enough for plots with thousands of points. Speed is not enough, though: the pixels must match exactly what the general fill produces today, including its scan-line range, its skipping of empty or degenerate spans, and its limit on absurdly tall bands.

Today `hatchPolygonTo` handles every fill the same way. It works out the range of scan lines `first`..`last` and clamps it to the visible band. It refuses bands taller than a local `kMaxScanLines`, builds a `MonotoneEdges` over the turned copy of the polygon, and for each line calls `crossings`. That walks both chains up to `ys`, evaluates `edgeCrossing` once per chain, and keeps a span only when neither value is NaN and the two differ. For one symbol this is fine. For a scatter plot, each point repeats the walk and both divisions, and much of that work depends on nothing but the symbol's shape and the line height.

What I want is a path used only for the case symbols actually need: a solid fill at angle 0 with no groups, over an outline made of one rising and one falling chain. At angle 0 the polygon does not need turning, and only its heights decide which scan lines hit it and which edges each line crosses. So I am adding a small class, `LevelChainLines`, built from `y` alone. `MonotoneEdges` walks its chains without reading x, so passing `y` for both arrays is harmless. Its `lines` method computes the same first and last line, clamps them to the visible range, restarts the chains, and hands each reached `ys` to a sink together with the chain state. The caller, the surface symbol code, can then compute crossings itself. Symbols at one height share `ys - y[j]` and `y[i] - y[j]`.

The reason not to rasterize a symbol once and stamp it is exactness. The crossings move with sub-pixel position, so a stamp would differ from the general fill. To keep the last bit identical, I am splitting the expression into `edgeCrossingAt(xj, xi, rise, height)` and defining `edgeCrossing` through it. The operation order stays `xj + rise * (xi - xj) / height`, the same as before. The NaN, ordering and equal-ends rules also move into a shared helper, `levelSpan`, so `crossings` and the new caller cannot drift apart. `MonotoneEdges` gets a `reach` that does only the chain walk, plus accessors for the four vertex numbers, and `crossings` becomes `reach` followed by the two crossings.

There are several edge cases to handle. `reach` keeps the rule that `ys` must not fall below the previous line since `restart()`, and `lines` restarts on every call so that reused instances behave. The band limit moves to namespace scope so that both paths refuse the same oversized bands. `valid()` must reject outlines that are not two chains, and also a non-finite min or max height. In those cases the caller falls back to `hatchPolygonTo`. I should double-check that the `first`/`last` expressions I write match the ones in `hatchPolygonTo` exactly, because any difference there means a missing or extra row.

Elsewhere, `visibleBand` has to become public in the fill header so the surface span code can compute `firstVisible` and `lastVisible`. The span-writing struct moves out of the fill source into its own header. `ShapeOffsets` leaves the anonymous namespace so `SymbolRun` can hand the cached outline to the surface. The pixel surface gains an inline run fill for the short spans of symbols.

Tests should pin pixel identity between the direct symbol path and `drawSymbolSized` for filled symbols at varied sizes, rotations and sub-pixel positions, including outlines with level edges. They should also check that `LevelChainLines` reports the same `ys` values and, through `levelSpan`, the same spans as `crossings`, and that a band taller than the limit yields nothing. Finally, outlines that are not two chains must report invalid and still fill correctly through the general path.